The child program that reads Jet 4.0 files through libmdb assumes that libmdb's structures, the file handle, catalogue entries and table definitions, have the field layout it was built against. If the linked libmdb differs, the program can misread fields and emit wrong rows without complaining. It should instead fail clearly on standard error whenever the structures it reads do not match what it expects. That way the parent treats the extraction as a failure rather than trusting bad data.

Today the helper opens the file with mdb_open, checks jet_version, reads the table catalogue, and for each table reads the definition and columns. After that it writes 'T', the name and num_rows. It reads fields such as mdb->f->jet_version, num_catalog, object_name, num_cols and columns->len directly. The only checks are on return values, jet_version, a column count and in checkCatalogueRows. Nothing confirms that these fields sit where the compiled headers say they do. A libmdb built from another release could shift them silently, and the parent, which only fails on stderr output or a timeout, would accept garbage.

I am putting the layout checks in a separate catalogue/libmdb_layout.h with functions in krepiks::jet, rather than adding more ad hoc comparisons inline. That lets the knowledge of which fields to compare, and against what (for example the file path passed to HandleLayoutMismatch), live in one place that tests can exercise. Each check returns an empty string when things match and a description otherwise. A small requireLayout helper turns a non-empty result into failure(LayoutFailure(...)), so messages share one format. The checks run at three points, each before the fields are first trusted: right after mdb_open and before reading jet_version, after mdb_read_catalog and before checkCatalogueRows, and per table after the columns are read and before anything is written. The header and its implementation still have to be written and added to the build. Tests should show that a matching structure gives an empty result and that a deliberately altered one gives a non-empty message, which must reach stderr through LayoutFailure.